The dialog editor's application controller builds its Edit and View menu actions with two separate local lambdas that do the same thing: create a QAction with a label and shortcuts, and when it fires, run a document command on the current dialog document if there is one. One is in makeEditActions and one is in makeViewActions. Keeping two copies means a fix or behaviour change in one can silently miss the other. Please consolidate this so every such action is built the same way. Menu text, shortcuts and behaviour must stay exactly as they are.

Today makeEditActions defines a lambda `make`, and makeViewActions defines a lambda `zoom`, with identical bodies. Each creates a QAction parented to the controller and sets its shortcuts. Each connects triggered to a closure that looks up dialogDocument(currentDocument()) and, only if that is non-null, calls the given ZPZervDialogEditorDocument member pointer. `make` builds cut, paste, duplicate, delete, select-all and new-control. `zoom` builds the four zoom actions: zoom in (Ctrl+= and Ctrl++), zoom out, actual size and zoom to fit, which has no shortcut.

Moving the lambda to a single private member function of the controller is the simplest way to share it. Both call sites are member functions, so they can call it directly. The function needs `this` for parenting, for connect, and for currentDocument, so a free helper would fit less naturally. The header then needs a forward declaration of ZPZervDialogEditorDocument for the member-pointer parameter, plus includes for QKeySequence and QList. Undo, redo and copy keep their hand-written lambdas, because their bodies differ from the shared one or they are simply left alone. I will not touch them.

The edge cases are unchanged. An empty shortcut list, as for zoom-to-fit, still gives an action with no shortcut. With no current dialog document, triggering the action still does nothing. A test should check that each zoom and edit action keeps its text and shortcuts. It should also check that triggering one with a dialog document open runs the matching command, and that triggering it with none open is a no-op.